Importing a folder of drawings as an animation needs memory for every frame, fully decoded, before any work starts. A long sequence at a large frame size is refused, or runs the machine out of memory, even though the document now keeps frames compactly and only a few decoded at once. Import should need about as much memory as the document needs to hold the result. That means a working frame per core, the frames the document keeps decoded, and the compact frames as each is produced. It should still stop with the usual not-enough-memory message rather than crash when memory really runs out.

Today BuildFrames creates a full GrayImage for every frame in the plan before the workers start. Each worker cleans its drawing straight into frames[firstFrame[i]]. Afterwards, the frames that repeat a drawing are filled by memcpy from the first frame holding it. ImportMemoryFits checks the same thing ahead of time: ImageBytes over all frames plus kImportWorkBytes. So the peak footprint grows with frame count times pixel count. The rest of the document has moved to holding frames as CompactImage, with a FrameCache for the few kept decoded. Import is now the one place that still needs every frame decoded at once, and that is the whole problem.

I want BuildFrames to produce a std::vector<CompactImage> instead. Each worker thread creates one GrayImage of the frame size when it starts and cleans every drawing it picks up into that buffer. This covers MoveAtFrameScale, MoveAndClean and CleanIntoFrame alike. A new keep step then encodes that buffer and moves the encoding into frames[firstFrame[i]]. Repeated frames become copies of the first frame's CompactImage rather than memcpy. The comment says they share its encoding, which I expect holds if CompactImage copies share their data, but that still needs a look. An alternative would be to keep the full decoded vector and compress in a second pass afterwards. That would leave the peak unchanged, so it solves nothing.

The upfront check has to describe the new peak. That is the smaller of frames and hardware_concurrency (at least 1) for the per-core working frames. On top of that come the smaller of frames and FrameCache::CapacityFor(width, height) for what the document will keep decoded, plus kImportWorkBytes. The encodings cannot be known in advance, so they are checked as they are made. After each encode, keep asks MemoryFits for the encoding's size plus 16 MB of headroom. If that fails, or the encoding comes back empty, it calls fail with ImportTextNoMemory. The point is to stop while the system can still hand out pages, not to be killed on first touch. The 16 MB margin is a guess at room for the next encoding.

Edge cases: the worker's own Create can fail before the loop. Then it reports failure against image 0, because no image has been taken yet. In the clean paths the allowance is already given back before keep runs, so a keep failure must not return allowance a second time. keep calls fail and returns false, and the worker exits. On cancellation or failure the frame vector is swapped with an empty CompactImage vector, as before, so no partial frames survive. Workers write disjoint firstFrame slots, so no locking is needed on frames. The memcpy and the per-frame bytes computation go away along with the upfront allocation loop.

Callers of BuildFrames have to accept the new vector type and hand the frames to the document as encodings. The FrameCache.h include is needed for CapacityFor. Serialize and load elsewhere already work on CompactImage, so the imported frames should drop straight into m_frames.

Tests should check three things. An import of many frames at a large size now passes ImportMemoryFits and builds under an address-space limit that would have refused the old full allocation. Repeated drawings give identical frames, compared by fingerprint of the encoding. And when memory does run out partway, the import reports the no-memory message, returns IMPORT_FAILED with empty frames, and does not crash.